When the client update cannot be downloaded, or its installer will not start, the main window shows an error built from update-specific text keys. Users should instead see the general failure text, followed by the detail, like other failures. Changing the window's language should also retranslate every open interface and, once the window has been shown, rebuild the friends list so it no longer shows old-language text. The main-window tests each carry their own copy of the host fake. They should share one fake so these tests stay in step as the host interface grows.

Today `TMainForm::doUpdateClient` reports a failed download with `_app_error_update_download` and a failed installer start with `_app_error_update_start`, each followed by a newline and the detail. I am switching both to `_app_error_failure` and keeping the detail, so the user gets the same wording as other failures. Some things stay as they are. A Stopped download still shows nothing. A failed start still logs, removes the leftover installer and returns false. The test `FailuresStartNothingAndTellTheUser` must look for `_app_error_failure` in the shown error. Its other checks stay: no installer started, the form still visible, no installer file left in the temp folder.

For the language refresh, `SetTextControls` only updates the main window's own widgets. I am adding a host hook, `refreshTexts(bool shown)`, called at the end of `SetTextControls` with `m_wasShown`. `AppServices` implements it. It calls `SetTextControls` on each interface in `m_interfaces` when that list exists. It calls `RefreshFriends` on the bridge only when the window has been shown and a bridge exists. The null checks cover startup, where texts are set before services are wired. The `shown` flag keeps the friends list from being rebuilt before the window appears. In `MainFormHost` the hook is a no-op virtual with a default, like `closing` and `ping`. That way fakes and other hosts need no change.

Every new hook on `MainFormHost` forces the local `Host` class in this test file to drift from the one the other form tests use. So I am replacing that class with `using Host = FakeMainFormHost`. The shared fake probably records `destroy` calls as a container rather than a counter. The quit test should therefore assert `host.destroyed` is not empty instead of `destroyed > 0`. I still need to check that the shared fake exposes the same members this file relies on: `games`, `gamesClosed`, `installers`, `startedInstaller`, `temp`, `offer`, `policy` and `installerStart`.

In the sign-in tests, the wrong-password case repeats the server script up to the SASL offer. I am pulling that prefix into `scriptUpToSasl`, which returns the fake so the callers can chain their own steps. `scriptSignIn` and the wrong-password test then share the prefix.